The keyword extractor's save file has to behave the same whatever C numeric locale the host process has set. Under a comma-decimal LC_NUMERIC such as de_DE, it must still write "min_score=0.25", and it must read "min_score=1.5" as 1.5, not 1. The BM25 engine already gets this right and has a test for it. The keyword extractor has no such test, and its min_score is read with std::stof, which follows the locale. A host that embeds the library and sets a German locale would silently load a looser threshold.

The BM25 engine's file code already handles this. It formats with a local format_general built on std::to_chars and parses with a local parse_float built on std::from_chars, and neither call looks at the locale. The keyword extractor has its own copy of the formatting side, format_default, which is the same to_chars call at six significant digits. Its loader, though, still calls std::stof for min_score, and stof goes through strtof, which follows LC_NUMERIC. Under de_DE, "1.5" stops at the dot and becomes 1. Rather than add a third copy, I move format_general and parse_float into a shared hybrid/text_file_numbers.hpp and have both files use it. LineReader already has a header, hybrid/line_reader.hpp, which the extractor includes, so the engine's private copy goes. parse_float keeps stof's contract, including throwing on a value that is not a number, so the extractor's comment about exceptions still holds.

The locale setup in the BM25 test sets LOCPATH, runs localedef into a temporary directory, calls setlocale and probes with snprintf. It is long, and a second test needs it too, so it becomes a scoped guard in the shared test header. The guard also fixes a weakness. Today the cleanup (setlocale back to "C", unsetenv) runs only if the test reaches the end, so an earlier ASSERT returns and leaves the locale set for later tests. A destructor restores it on every exit. The guard also folds the "0,75" probe into active(), so a locale that loads but does not take effect counts as a skip rather than a failure.

In the BM25 test, the assertions have to run after the guard's scope ends. So I capture bytes, again and a loaded_ok flag inside the block and check them outside it. The new extractor test pins both directions. Saving must give "min_score=0.25". Then an untrained extractor with use_position_weight=0 loads a file with min_score=1.5; "tin" scores 1, so it must be dropped, which would not happen if the bar were read as 1.